Browsing the catalogue tree with the arrow keys now fills a details pane, and that pane shows the variant's photo. Catalogue photos are often 24-megapixel camera JPEGs, and nothing today measures whether stepping from row to row stays responsive with them. If each Down waits for a whole photo to decode, browsing stutters. I want the benchmark program to gain a `details` mode. It should report how fast each row shows, against a 50 ms target, and how long its photo takes to appear, so that regressions in the pane are caught by a number rather than by feel.

The benchmark's main picks a mode from its first argument. "worst", "import", "pdf", "merge" and "list" each run print functions against a temporary directory and then return. The comment above that dispatch lists those modes. None of them touches the main window's tree or the new details pane. The pane is driven from MainWindow::showDetails on every currentChanged of the tree's selection model. For a variant it shows the photo, and readPicture is documented as decoding a large photo at the bounds it is given and as safe outside the GUI thread. The question I want answered is whether that arrangement really keeps a key press cheap when every photo is large.

The mode needs real weight on disk. I build a 6000 by 4000 RGB32 image, filling each pixel from its x and y with a small mixed term. That keeps the JPEG from collapsing to almost nothing, so the decode cost is realistic. I save it once at quality 90 into a buffer. I fill a catalogue through the existing fillCatalogue with { 1'000, 25, 1 }. Then I write that same JPEG under an Images folder in the temporary directory, once for each form photo name of the first furniture only, since only its variants are visited. PhotoFolders::setCatalogueFolder points the lookup at that folder, and Edit::sof takes the catalogue before the window is built.

For driving it, I show a MainWindow and find the tree and the labelDetailsPhoto label by object name through the existing child helper. I take the first element under the first category, expand it, make it current and give the tree focus, so that each Down steps through its variants. I deliver a real Qt::Key_Down KeyPress through QApplication::sendEvent, not setCurrentIndex, because the point is what the user's key costs. The row time is msOf around sending the key and settle. The photo time comes from a QElapsedTimer started before the key. It ends when the label's pixmap is no longer null, and meanwhile processEvents runs with WaitForMoreEvents and a 10 ms cap so the decode can land asynchronously.

There are edge cases. The photo wait only means something if the pane drops the previous pixmap when a new row becomes current. Otherwise the loop exits at once and reports a meaningless near-zero. I still need to check that the pane clears the photo on change. The wait also has no timeout, so a photo that never loads would hang the run. That is acceptable for a manual benchmark, but it is worth knowing. Twenty rows are enough for a median and a maximum without making the run slow.

Cleanup matters because other modes share the process pattern. The window lives in its own block so it is destroyed before I reset Edit::sof to an empty SetOfFurnitures and clear the local catalogue, matching how the other print functions clear their sets. The output line reports the row count, the JPEG size in MB, the median and maximum row times against the 50 ms target, and the median photo time. I also extend the mode comment and add the "details" branch returning 0, alongside the other modes. That needs includes for photofolders.h, QDir and QTreeView.

This gauge gives numbers, not pass or fail, so correctness belongs to the scripted UI tests. There, a "pick ROW" step plus a "details TEXT" check should pin that a variant's pane reads its heading, "[photo]" once the photo is read, its facts and "Open". That way a slow asynchronous load still ends with the right content on screen.